The menu refuses pictures it should show and misjudges ones it should refuse. A solid-colour PNG of a few hundred bytes is rejected as damaged or forged, merely because it compresses well. The largest permitted picture fails when stored at 16 bits a channel. Meanwhile a tiny top-down BMP, whose header gives a negative height, passes as a picture of unknown size: it skips the pixel bound and costs the page nothing. Pictures should be judged by what decoding them actually costs, regardless of format, compression or row order.

Today `PictureBounds::judge` applies three checks. It bounds each side and the pixel count by `kMaxPixels`. It then adds a ratio test: above `kSmallPixels`, a picture declaring more than `fileBytes * kMaxPixelsPerFileByte` pixels is `ShorterThanItsHeader`. That ratio assumes deflate's best compression and four bytes per pixel. A 599 by 399 picture in one colour has about 239,000 pixels. Under 1000 bytes, the ratio allows fewer than 275,000. At a few hundred bytes it allows far fewer, so a perfectly ordinary picture is refused. The ratio does not measure decoding cost; it guesses at forgery. I am dropping it, along with its verdict, its constants and its text in `reason`. The checker and anything else that switches on `PictureVerdict` still needs a look, since the enum loses a member.

The second flaw is in `decodePicture`. It takes `reader.size()` as is and only trusts it when `isValid()`. A BMP stored top down reports a negative height, so the size is invalid and treated as absent. For a 118-byte file that means no `SizeUnknown` refusal and no pixel bound. It also means no clipping or scaling, and a budget charge of zero pixels, although Qt decodes as many rows as the magnitude says. I will take both sides by their absolute value. I will treat a size as present when it is not empty, rather than when it is valid, so a zero side still counts as no size.

The third flaw is Qt's own allocation limit. It is set from `kMaxPixels * 4`, which is 64 MiB. A 4096 by 4096 PNG at 16 bits a channel with alpha decodes into eight bytes a pixel, so Qt rejects it even though our bounds accept it. I will give the widest pixel its own constant, `kMaxImageBytes`, at eight bytes times `kMaxPixels`, and feed the limit from that. Raising the limit makes the magnitude fix necessary, not optional. A 5792-square top-down BMP at 32 bits needs about 134.19 million bytes, just under 128 MiB. Qt would now let it through, so only our judge, seeing 5792 by 5792, can refuse it.

For the budget, a picture with a header size is charged its declared pixels before decoding, as before. A picture without a size in its header was charged zero. Now it is charged by the dimensions of the image it decoded to, after the read, and refused as `PageFull` if that overflows. Such a picture is at most 1 MiB, as the judge ensures, and Qt's limit holds it while it decodes. The existing `release` after a failed read now runs even when nothing was taken for an unsized picture. It probably tolerates that, but it deserves a check.

The comment at the top of the bounds header should now describe the rule as decoding cost, sides by magnitude, whatever the compression. The reader comment should say why the magnitude is taken.

Tests should pin each case down. Building BMP headers by hand makes 118-byte files with any declared size. A solid PNG under 1000 bytes, in mono and in RGB32, must decode clipped to 599 by 399. A 4096-square RGBA64 PNG must decode too. Top-down and bottom-up 5792-square BMPs must both be refused with the "its header says 5792 x 5792 pixels, more than" text. Finally, a 4096-square top-down BMP must charge the page budget 4096 times 4096 as the background. The same file as the first icon must then be refused with "already take", leaving the total unchanged.